On the game board, a car or arrow is drawn on top of a tile. Clicking the middle of such a cell, where the picture sits, does not count as a click on the cell. Also, a start cell with no direction shows a plain green square that hides its tile. Clicks anywhere on a cell should reach the cell, and an empty overlay should leave the tile visible. Board clearing and the hint line under the board should be shared. The contact address should live in one place.

Right now `designBoard` lays the 400 overlays over the tile buttons: green, hidden, tag "0". A visible overlay takes the mouse over its area, so the middle of the cell, where users naturally click, goes to `pic` and not to `cmd`. A start cell whose overlay is shown without a picture paints its green background over the tile. I could forward `pic` clicks and mouse-ups to the `cmd` handlers in every form, but each board window would repeat that wiring. It is simpler to make each overlay let the mouse through and draw nothing when it has no picture, using the `PictureBox` settings for that. The platform layer probably still needs a check that those settings behave as expected.

While I'm in here, `frmHaupt::ClearBoard` and the hint-line setup in `frmHaupt::design` should move next to `designBoard`, so any window with a board can share them. The clearing logic stays the same: tags "0", pictures cleared, overlays hidden, under the wait cursor. It uses the board's `kCellCount` instead of the form's `kCells`. The hint text should take `kContactMail` from the about box instead of a duplicated literal. Tests should place a picture box over the centre of two buttons, click there, and expect the `cmd` click and mouse-up, not a `pic` click. A second test should pin down that later-placed controls lie above earlier ones unless brought to the front. The mouse and key helpers the tests repeat belong in shared test support.